The workspace layer has our own program identifiers (the Tallywick bus names) and Dropbox's executable name built into it. It should not know about particular apps. Programs should tell it at start-up which identifiers own bus names and which executable names to scan for. That keeps the platform code reusable, and tests can set up what they need.

Right now runningApplicationsWithBundleIdentifier works from two fixed tables. One is kBusNamedPrograms, holding the two com.obrenvale identifiers. The other is a static knownPrograms list that maps com.getdropbox.dropbox to "dropbox". Both are compiled into the workspace, so a platform-level class carries product knowledge, and every new app means editing it. I'll replace them with a single registry behind knownPrograms(): a list of bus-named identifiers plus a hash from identifier to executable names. Two static entry points on Workspace will fill it: registerBusNamedProgram and registerExecutableNames. Registering executables again for the same identifier replaces the earlier names rather than appending to them. Registration happens at start-up, but lookups may come from other threads, so a std::mutex guards the registry. isBusNamed and knownExecutableNames should take the lock.

Callers now have to register. The tests need to register before they query: the bus-name test registers both Tallywick identifiers, and the Dropbox test registers "dropbox". The programs' own start-up code also has to make these calls, and I still need to find where that belongs. An unregistered identifier should give an empty result, as unknown identifiers already do. A test should check that re-registering replaces the executable names.